The Update page reaches out on its own to the main window, the configuration page, the statistics page and the global CAN configurator. Whatever it needs, it fetches itself: whether the configuration was read or is loading, the statistics export, device discovery, the serial number, and switching the statistics menu actions. That ties the page to the whole window and makes it hard to build or test alone. The page should get all of this from the window that builds it. Whatever is not handed over, it should do without, and it should never risk the unit's configuration.

Today the UpdatePage constructor fills several hooks with defaults that go through g_mainWindow. configurationRead and configurationLoading read configPage()'s configurationLoaded and parametersLoading. exportStatistics calls the statistics page's exportStatistics(true). The discovery hooks and canJobsBusy, canJobsPresent and startCanDiscovery go through g_canConfig. The constructor also takes canUpdater from the window and installs the KepoHXTMBootloader CAN-update hook itself. slotStartUpdateClicked calls g_mainWindow->updateStatisticsActions(false) directly. So the page depends on ConfigPage, StatisticsPage and canConfig, and it behaves differently depending on whether a global window happens to exist.

I want the window to own all of that wiring. In the header I group saveConfiguration, configurationRead, configurationLoading and exportStatistics with two new hooks, enableStatisticsActions and bmsSerialNumber. The comment states the rule for each one left unset: updates that need the configuration saved are refused, no device is found, and no statistics are exported. The window's wiring step (renamed wireUpdatePage) sets them, and the window now installs and clears the bootloader hook itself. I could keep the global-reading defaults as fallbacks, but that keeps the coupling and the includes, and the fallbacks only work if things are built in the right order. Empty hooks with a conservative meaning are clearer. The boxes and the file dialog keep their own defaults, because they do not involve the window.

Every call site now has to check for an empty std::function before calling. startCanDiscovery used to dereference g_canConfig without a check. The discovery, busy and present probes must fall back to "nothing found" and "not busy". The serial-number fallback for an unidentified link probably went through the window too, and that needs a look. Tests should pin down three things. With nothing set, a control-unit update that must save first is refused. A started update calls enableStatisticsActions(false). When the link has not identified the unit, the image gets its serial from bmsSerialNumber.